Search now scans with several threads, so the pump tests that count on events arriving at fixed hit counts no longer give a stable result. Those tests should run the scan deterministically again, so that their checks on hit counts, the busy flag and captions hold on every run. Waiting and stopping in the threaded scan already have coverage elsewhere.

Both pump tests build their request straight from ReadSearchRequest(settings->Store()). That request probably now carries a scan thread count greater than one, so hits come in from several workers and their order depends on timing. The stop test expects RunStopSearchCommand to land 80 hits into the first file and then the count to equal kLinesPerFile. The bounded-pump test expects the queued event to be handled on the fourth pump call, and it checks how many hits exist at that point. With several workers, neither the hit count nor the file boundary is fixed any more.

I'll add a small helper, OneThreadRequest, that reads the stored request and sets scanThreads to 1. Both tests will use it. I prefer this to changing the stored settings, because it leaves the store alone for any other test in the fixture, and it makes each test state its own assumption. The helper carries a comment saying that threaded waiting and stopping are covered by the ordered file scan tests, so this is not a gap in coverage. The existing assertions stay as they are. They should hold again once the scan runs on a single thread.